When a transform calls a numpy ufunc on X's columns and keeps the input in its result, the private copy of X is made in X's own memory order. For a row-major X, that means a separate copy plus a second copy into the result. That is wasted time and memory. For ufuncs whose values do not depend on how their arguments are laid out, such as exactly rounded arithmetic on real numbers, the copy should be built column-major directly inside the result, whatever X's order. The output values must not change.

Right now `source()` returns the cached `priv_` when it exists. If X is not an ndarray, X itself is the source. When X is an array and is F-contiguous, and `fast_`, `include_input_`, a still-empty `result_` and no `entries_` all hold, it allocates the result and copies X into its first `in_cols_` columns. The source is then a slice of the result. Otherwise it falls through to a private copy in X's order. The test is purely on X's layout, so a C-ordered X never gets the in-place column-major copy, even when nothing could tell the difference.

I split the body into a `make_source(bool column_major)` helper. The plain `source()` passes the F-contiguity test as before, so its behaviour stays the same. I add a `source(fun)` overload that sets the flag to true when `fast_` and `include_input_` hold, X's dtype kind is float, signed, unsigned or bool, and `fun` is the very same object as one of a fixed set of numpy ufuncs (add, subtract, multiply, true_divide, sqrt, square, absolute, negative, fmin, fmax, minimum, maximum, rint). Complex and object dtypes are left out. Identity is checked against `H().np.attr(name)`, so wrappers or lookalike callables fall back to the old path. That is conservative, because reductions or anything order-sensitive could expose the layout. The other conditions still sit in `make_source`, so a non-empty result or existing entries still fall back too.

The TA1 family must call `run.source_for(run.self.attr("fun"))`, and `TransformRun` needs the forwarding method. A test should check that a C-ordered float input under `np.add` gives the same values as before. It should also check that a non-listed function and a complex X keep the old copy.